When the server runs out of file descriptors, every accept fails. The loop does pause between retries, but each failed attempt writes its own "Accept error" line, so one bad stretch fills the network log with identical errors. Nothing in the log says when accepting starts working again. I'd like one error per burst of failures, saying that retries continue, and a single follow-up once an accept succeeds again that reports how many attempts failed. The test should cover two separate bursts, so that the count is shown to reset between them.

Today the accept handler in doAccept logs "[WebSocketServer] Accept error: " plus the error message on every failure. It then arms acceptRetryTimer for acceptRetryDelay, which is 100 ms, and calls doAccept again when the timer fires. This keeps the io thread from spinning. But while descriptors stay exhausted, each retry fails in the same way and logs again. The existing test only checks that the count of error lines falls between 1 and 10 over about half a second. So it accepts repeated logging, and the log never marks when the trouble ends.

I'll add a counter, failedAccepts, to Impl. Only the io thread touches it, so it needs no atomic or lock. On error, the code logs only when the counter goes from zero to one, and the message says retries continue every 100 ms and that no further error is logged until an accept succeeds. On the first successful accept after failures, it logs a warning, "[WebSocketServer] Accepting again after N failed attempts", and then resets the counter. I considered rate-limiting by time, for example one line per few seconds. A counter that resets on success is simpler, matches the real situation of a burst that ends, and gives an exact count at recovery.

There are edge cases. The operation_aborted path returns before the error branch, so stopping the server never touches the counter. A successful accept with no failures before it logs nothing. The recovery line uses warning level, not info, because it reports a fault that just cleared. Two separate bursts must each produce their own error line, so the reset on success matters. The counter is a plain int. It could in theory overflow during a very long outage at one retry per 100 ms, but that would take far longer than any realistic run.

The test becomes a loop over two bursts, and its name changes to say the error is logged once per burst. Each iteration reads the lowest free descriptor and lowers RLIMIT_NOFILE to it. It then connects a RawTcpClient, sleeps 500 ms so several retries fail, and restores the limit. Next it checks that the pending connection completes a WebSocket upgrade with a 101. After burst k, the log should hold exactly k error lines and exactly k "Accepting again after" lines. Exact equality is what shows both one error per burst and the reset between bursts. The successful upgrade also shows the warning has been written by the time the checks run, because it is logged before acceptConnection.

Between bursts, the client closes and the test waits for sessions to be released. Otherwise the session's descriptor would still be open, and the second burst's limit would be computed against a different set of descriptors. The skip under address and thread sanitizers stays, since those runtimes need descriptors of their own. A small countLogged lambda over networkLog.messages() keeps the checks readable.